Today a temperature calibration table has to give every point's pH as a typed number. People who calibrate with standard buffers, such as phosphate, tris or tris-d98 in seawater, have to look up each buffer's pH at each temperature themselves. That work is slow and easy to get wrong.

The table should be able to name each point's buffer instead, with a salinity where the buffer needs one. The pH should then come from the buffer catalogue at that point's temperature.

A table measured at a single temperature should be readable without a temperature column.

Unknown or out-of-range buffers should be refused with their line and column.

At present the header line must name three columns: temperature, pH and raw. Their positions go into `TemperatureTable::columns`. Each `TemperaturePoint` carries a typed pH and nothing more. Nothing lets a buffer name stand in for pH, and nothing lets a table lack a temperature column.

In the header, I plan to let a recognised buffer column take the pH slot, so `columns[1]` points at it when a new `namesBuffers` flag is set. An optional `salinityColumn` goes beside it. This keeps every consumer of `columns` working unchanged, instead of adding a fourth positional slot. A table with both a pH column and a buffer column gets an error, because it would state each point's pH twice. Two buffer columns, or two salinity columns, are also refused.

Each point keeps its resolved pH. It also gets an optional `NamedBuffer`, so that recalibration can later add the reference pH's uncertainty. Buffers of one name and source count as one lot, and so are correlated. For tables without a temperature column, `TemperatureTableOptions::temperature` supplies the temperature for every point. That column's position is then size_t(-1). This only applies with recognised names, not with given column names.

Edge cases:
- A salinity cell may be empty for freshwater buffers.
- A buffer that is unknown, or outside its temperature or salinity range, must be refused with its line and column.

The parser, the column recogniser and the recalibration all need to change. Tests should cover:
- a table naming six buffers at four temperatures, checked against the catalogue values;
- each header error;
- a named-buffer fit whose parameters equal the typed fit, while its covariance is larger.